In the archive window test for updating from an empty file, the outcome checks are split. One ASSERT_EQ on the extraction count stops the test early when it fails. The other mismatches show up one by one. One failed run should show the whole picture: extraction count, last request path, view contents, saved file content, label visibility, frequency total and message boxes, all compared together.

After `cmdUpdate_Click`, the test checks the state in pieces. It first does an ASSERT_EQ that `ArchivioEstrazioni` holds 900 entries. Then comes a separate EXPECT_EQ on the path of the last web request, then another comparing the archive file bytes with `CodificaArchivio`. Only after that does it compare one tuple of view size, last row, `lbElaborazione` visibility, frequency sum and message count. If the count is wrong, the ASSERT aborts before the rest is reported. That hides whether the view, file and statistics went wrong in the same way. I'll fold all of these into the single tuple comparison so one failure message lists every value side by side. This follows the style the startup tests are moving to as well.

The file content check becomes a boolean equality inside the tuple. That way the tuple holds a simple true/false rather than two large byte arrays. The count has to be `900u` to match `size()`'s unsigned type. The path and "900" stay string literals compared against std::string and QString-derived values, as before. The `occupata` check stays separate, since it verifies the sequence of busy states rather than the end result. Nothing else in the test needs to change.